The scene box is set up with its bounding extents, but no box or screen-quad geometry is ever created. The box vertex and index buffers, its vertex array, the quad's buffers and the cached box corner vertices are left empty. Rendering passes that draw the box or a fullscreen quad therefore have nothing to draw. Build that geometry at startup so those passes work.

Right now `createSceneBox` computes `bbMin`, `bbMax`, `bbOffset` and `bbMaxDim` from `kSceneHalfExtent`, then stops at a placeholder comment. The Application members `boxVertexBuffer`, `boxIndexBuffer`, `boxVertexArray`, `boxVertices`, `quadVertexBuffer` and `quadVertexArray` never get values. Any pass that binds them draws nothing. The new application test also expects `boxVertices` to hold 8 entries after startup.

I don't want to write the GL buffer code inline in the Application. I'll use the box and quad builders from the geometry mesh header. I call `createBoxMesh` with the bounding box corners and copy its GL handles into the members. Its vertex list goes into `boxVertices` with a move, which needs `<utility>`. `createQuadMesh` gives the quad's buffer and vertex array. The quad has no index buffer to keep. Ownership of the GL objects probably passes to the Application's existing cleanup, which I still need to check. The test should pin the eight cached box vertices and clean startup, with no "Error from" output.